The genome tests address parameters by raw numeric ids such as 2001, 3002, 3003, 1000, 1005, 9008 and 2128. Each number quietly encodes a parameter's identity. This makes the tests hard to read, and they will drift or break if the id layout changes. The breedable check also compares `categoryOf` against an integer sentinel, when it should match the category it now returns. The tests should name parameters through the shared id definitions, so they keep checking the same behaviour while reading as what they mean. One combined emptiness assertion should also be split so that a failure points at the field that caused it.

These tests build a rig with two mod assignments, one value set from the UI and a reversed fx order. They then check capture, apply, the gesture events, the custom graph slot and row rebuilding. Every parameter is written as a literal: 2001, 2002, 3002, 3003, 2128, 4017, 7001, plus 1000, 1005 and 9008 for the frozen, device-setting and hidden cases. A reader can't tell that 3003 is the filter Q, or that 1005 is the MPE mode. Elsewhere the engine bridge is moving from arithmetic like `2000 + 16 * k` to the per-operator helpers in the param id header. A test that hard-codes the same layout would go on passing against stale numbers, or fail for the wrong reason, if that layout ever shifts.

The fix is to include "plugin/params/ParamIds.h" and swap each literal for its named form. The constant ones are `kFilterQ`, `kFilterFreq`, `kAlgorithm`, `kMasterLevel` and `kMpeMode`. The indexed ones are `oscLevel(0)`, `oscWarp(0)`, `envDecay(1)`, `lfoSync(0)` and `funcIn(0)`. I'll keep the names at their call sites and skip local aliases in the fixture, so each case reads on its own. The one literal I'll keep is 999999, because its whole point is to be an id the rig doesn't know.

The breedable predicate currently tests `categoryOf(d.id) >= 0`. That only works while the result is a signed integer with negative meaning "no category". Since `categoryOf` now yields an enum value, I'll compare it against `Category::None`. That states the intent and no longer relies on a numeric convention. This is the one spot where the test's logic, not just its spelling, has to follow the header. I should confirm that `None` is the only non-breedable category, so the set of captured ids doesn't change.

The single EXPECT_TRUE over changes, touched, label and name is also a problem. When it fails, it doesn't say which of the four fields was non-empty, so I'll split it into four assertions. Each name also needs to carry the role its literal had. `kMasterLevel` must still be frozen, `kMpeMode` must still be a device setting, and `funcIn(0)` must still be hidden. If any of those doesn't hold, the negative checks turn into vacuous passes. I'll also confirm that the old numbers map to these helpers: 2001 to `oscLevel(0)`, 2002 to `oscWarp(0)`, 4017 to `envDecay(1)`, 7001 to `lfoSync(0)`.

The gesture test builds its expected order as warp before Q, which makes it sensitive to iteration order. It relied on 2002 sorting before 3003. As long as the named ids keep those same values, the genome's map still visits them in that order. If an id ever changes value, that array will need attention. The events are compared against `std::uint32_t` entries, so the helpers should return that type, or convert to it cleanly, inside the aggregate initializer.

The row cases keep their structure. Depth changes and additions come through. A removed row disappears. Reordered rows follow the genome's order. Refused rows are dropped, which covers an envelope target, slot 0 and an LFO sync target. The empty list stays empty. What these tests should pin down is the behaviour, unchanged, under readable names. The rig is captured exactly. Only changed values emit begin/value/end triples, and they are clamped. A factory algorithm leaves the custom bytes alone. Rows are rebuilt in the genome's order, with refused targets filtered out.